A download whose server sends neither a strong ETag nor a Last-Modified date never writes a resume state, so an interrupted transfer from such a server starts over from zero. Even with validators, the first state waits a full checkpoint interval, so a short download that is interrupted early loses everything. Bytes that were complete, then found wrong and taken back to be fetched again, must also not leave a resume state that treats the old flush as still covering them. Resume states should be written early and for every download, with a way to tell when one can be trusted.

Today `Checkpoint::enable` turns checkpointing on only if the job's validators have a strong ETag or a non-empty `lastModified`, and `maybe()` calls `now()` only once `Clock::now() - last_` reaches `job_.request.checkpointEvery`. A server with no validators therefore never gets a resume state, and even a validated download has nothing on disk until the first full interval has passed. The scheduler now takes bytes back through `fetchAgain()` when a source turns out to have sent another version. `flushed_` is the list the last saved state recorded, and it can still cover bytes that were refetched and rewritten since, so those new bytes could probably be listed without being flushed again.

I want `enable` to follow only the caller's flag and reset `saved_`, `takenBack_` and the interval. Whether a state can be believed on resume becomes a separate question that a new `provable()` answers. It holds when something is listed and there is a strong ETag, a Last-Modified date, or proof blocks available within the flushed bytes, so validator-less sources can be resumed by comparing held bytes. For timing, the first save happens as soon as the scheduler reports any complete bytes. After that the interval starts at the lesser of twice a short first interval and `checkpointEvery`, and doubles each time up to `checkpointEvery`. Early interruptions keep their progress, and long downloads still settle at the configured rate. If a save fails, `saved_` stays false, so probably the next `maybe()` tries again right away.

In `now()` I compare the scheduler's running `takenBack()` count with the value seen at the last save. If it has moved, I clear `flushed_` so every listed byte is flushed again before the state is written. Tests should pin these down: a state is written for a source without validators; the first save follows the first complete bytes; the interval doubles but stays within `checkpointEvery`; after `fetchAgain()` the next state lists only the scheduler's current complete bytes; and `provable()` is false while nothing is listed.